Removing a video title asks "Are you sure? (Y/N)" with no warning about outstanding loans. Customers who still have that title out keep their transaction rows, but once the video is gone no video answers those rows. Customer removal already tells the clerk how many titles are still out before it asks. Video removal should do the same: before the question, say how many customers have the title out, worded "Has 1 copy out" or "Has N copies out", on the row customer removal uses. Nothing should appear when nobody has it out.

Today remove_video finds the video, shows it, and goes straight to confirm_removal. The only loan-aware logic is titles_out in the customer screens. It walks one customer's transaction chain from C_FIRST_TRANSACTION and stops on a nil link, a misaligned or out-of-range position, or a walk longer than the file. It keeps, per title folded as keys are, whether the last L/l or R/r move was a loan, and counts the titles still out. Video removal needs the reverse view: for one title, how many customers' lists end with a loan.

I don't want a second copy of that walk, so I'm moving it into a shared loans_out piece. One part, last_moves, returns the folded-title-to-last-move map for a chain, and titles_out shrinks to a count over it (its map include goes). The other part, customers_with_title_out, runs over the customer file and asks the same question per customer for one folded title. In video.cpp, show_copies_out calls it with folded_key of V_TITLE. It returns early when the count is zero. Otherwise it puts the text at column 30, row 18, singular for one, before the question is asked. Removed customers shouldn't count, so the customer scan should probably skip deleted records; I need to check how the customer file marks them.

The test needs three titles and several customers. One customer loans, returns and re-loans with mixed case, so the last move wins and case folds. Another has a loan that was returned. A 'K' entry must be ignored as no loan. A removed customer's loan must not count. Expected results are "Has 2 copies out" for Alien, "Has 1 copy out" for Brazil, and an untouched row (zero cells) for Cobra. The question must still sit on row 20.